Writing a grid's order string today means packing each cell into a general box record, with its y holding the row, its x the column and its index the target number. Callers such as the target grid must copy their cells into that form first. The order-string writer should take grid cells directly, so the meaning of each field is plain and the copying goes away.

Right now formatOrderString takes a QVector<Box>. It reads y as the row, x as the column and index as the target, and it checks each against the grid size and kMaxOrderTargets. TargetGrid::orderString already holds its cells as row, column and target. It builds a temporary Box table just to make the call. That mapping is easy to get wrong and is documented only in a header comment. The order-string header also pulls in core/box.h for this one purpose.

I'll move the GridCell struct into the order-string header next to OrderCell and make the function take a QVector<GridCell>. TargetGrid can then pass cells_ straight through, and both files can drop their Box include. This assumes TargetGrid's own definition of GridCell gives way to the shared one, which I still need to check. The validation stays as it is: a row or column outside the grid, a target outside 0 to kMaxOrderTargets − 1, or cellCount larger than the table all give an empty string. The targetAt lookup still returns the first matching entry, or -1. Tests should cover an out-of-range column, a duplicate cell where the first entry wins, and a gap between occupied columns written as "-1".